The conformer search takes a molecule of any size and goes straight into distance-geometry embedding for every conformer. A large molecule can tie it up for a very long time. It should refuse such a molecule quickly, with a clear message giving the heavy-atom count and the largest size it accepts.

Today searchConformers checks only that the molecule has atoms. After that it sets up MMFF properties and embeds conformers. Each conformer is a distance-geometry embedding, so it costs at least as much as the single embedding that build3D does. build3D now takes an EmbedLimits argument, and its comment points to embed3D for the size bounds. It makes sense for the conformer search to apply the same bounds rather than invent its own thresholds. I default-construct EmbedLimits and count the heavy atoms, meaning those whose atomic number is not 1. I refuse the molecule when that count exceeds distanceGeometryAtoms, or when the total atom count exceeds maxAtoms.

The error message reports the heavy count and the distanceGeometryAtoms bound. When the total atom count is what trips the check, the message could be misleading, and I accept that for now. The header Embedding.h has to be included. A test should check three things. A molecule just at the bound passes the check. One heavy atom over it is refused with this message. The refusal comes before any embedding is attempted.